Several long statements in importmolecule are laid out in a way the project's formatter would not produce. These are the onlyhydrogen assignment, the two "no atoms" and "no such atom" failure returns, and the final "wrote:" summary line. Continuation indentation hangs far to the right, and the line breaks fall in odd places. This makes the function hard to read and creates noise whenever someone runs the formatter or touches nearby code. Reflow these statements to match the formatter's style, with no change in behaviour, message text or return values.

In importmolecule, a few statements were wrapped by hand. The onlyhydrogen boolean runs past the column limit on one line. The "no atoms" return after the kept count hits zero breaks its string concatenation mid-expression and aligns the continuation four columns right of input. The "no such atom" return, built from o.root, input, names[0] and the conditional on names.size(), spreads over four deeply indented lines and leaves the closing ")" on a line of its own. The final out stream statement that reports atoms, bonds and the root name also breaks at a spot the formatter would not pick. Nothing here is wrong at run time. The problem is purely layout: a formatter pass over the file would rewrite these lines, and that rewrite would then show up mixed into unrelated edits.

I'll apply the layout the formatter would choose rather than invent my own. For the onlyhydrogen assignment, that means breaking after the equals sign. For the fail calls, the third argument goes on its own line aligned with p, and the concatenation continues with a further indent. For the stream, the break moves so bonds.size() stays on the first line. I'm deliberately not restructuring anything, for example pulling the message into a local string first the way the MAXATOMS branch builds detail. That would be a semantic-looking edit mixed into a formatting one.

The main risk is changing a string by accident: a dropped space, ", " or "..." in the atom-name hint, or the " after " plus left.substr(2) suffix. I'll compare the token sequence of each expression before and after. The existing tests that check these error messages and the "wrote:" line should pass unchanged, and running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment, but that needs a separate look.